The header exposes QryGridCalcFields, the calculated-fields handler for the grid query. Only DefineUserKupQuery should wire it up. Callers should not be able to reach or depend on it, so the public interface stays limited to what users actually need.

Today the header declares QryGridCalcFields(TDataSet &) beside DefineUserKupQuery and forward-declares TDataSet only for that declaration. DefineUserKupQuery adds the calculated "Scor" and "Point" string fields and sets OnCalcFields to QryGridCalcFields. That is the handler's only intended use. Exposing it invites callers to invoke it directly or attach it to queries that lack those fields. I make it internal by moving it into an anonymous namespace in the implementation file, together with its comment. A static qualifier would work too; either way, with the header declaration gone, it must be declared before DefineUserKupQuery, so I move DefineUserKupQuery below it rather than add a forward declaration. The header's TDataSet forward declaration then has no use and goes.

Other code that calls QryGridCalcFields directly still needs a look, because it would stop compiling. A test should confirm that a query set up by DefineUserKupQuery still fills Scor and Point for played matches and leaves them empty for unplayed ones.